The Tool menu's Options item, and its toolbar button, are greyed out. Users have no way to change settings such as the line colour from inside the program. The item should be enabled, and choosing it should open the options dialog. When the user confirms with OK, the new settings should be saved to Main.ini beside the program. Windows that are already open should pick up the new settings the next time they redraw, with no need to reopen files. The main-window tests should check the enabled state and show that a changed colour appears in an open chart.

At present the main window creates every action from the spec table. It then disables everything listed in kLaterCommands, which holds only MenuItem_Options. That list was a placeholder for commands whose dialogs had not arrived yet. So the Options item and its toolbar button are created but stay disabled, and nothing is connected to them. The menu table test reflects this by expecting "&Options||off".

The options dialog is now available as TForm_Options. That means the placeholder mechanism can go away completely, with no need to keep an empty list. I drop kLaterCommands, the loop in CreateActions that disables its members, and the header comment that describes items starting disabled. Then I add MenuItem_OptionsClick and register it in the ConnectCommands table next to the export commands. This follows the pattern every other command uses. I create the dialog once in the constructor, as a child of the main form, rather than on each click. The dialog can then keep its state between openings, and the constructor is where the other one-time setup already happens. The click handler shows the dialog through platform::ShowModalDialog rather than calling exec directly. A test can then intercept the dialog through ModalDialogRecorder without blocking on a real modal loop.

Open views need no push from the options code. The dialog presumably writes into GlobalConfig, and views redraw from GlobalConfig. So the next redraw picks up the change, and I don't have to notify each window.

The menu test's expected string for Options changes to "on". The new test opens a PHP file and keeps its view. It then needs the dialog's OK path to write Main.ini under AppDir, and that must not touch the real program folder. So the test points AppDir at the scratch directory for the duration of the trigger and restores it afterwards. The recorder's answer shows the dialog, sets ColorComboBox_Line to 0xFF0000, and clicks Button_OK. That value is blue in the BGR ordering the colour combo uses. The test then checks four things. The recorder saw exactly one dialog, named "Form_Options". GlobalConfig.Color_Line equals 0xFF0000. Main.ini contains "Color_Line=16711680". After TreeViewClick forces a redraw, the view image contains more than 100 clearly blue pixels and no dark-red ones. The dark-red count catches the case where the old line colour survives somewhere.

One thing still needs a look. No assertion that returns early sits between setting AppDir and restoring it; the only check there is an EXPECT_EQ, which carries on after a failure. So the global is restored even when that check fails, though a scope guard would be tidier.